The device driver's fingers can touch a point, drag, twist, swipe and turn the device, but they cannot double-tap or press and hold. Because of that, double-tap and long-press gestures in an app cannot be driven from scripts. Wanted: "touch X,Y TAPS" with an explicit tap count, repeated touches at the same point in quick succession that count as a double tap, and a "hold X,Y [SECONDS]" command.

Right now touchAt accepts exactly one point and taps once through UIScreenDescription::touchAt, which calls UIFingers::tap with no count. Every touch is therefore a single tap, so a recognizer waiting for two taps never fires. There is also no way to keep a finger down over time. I'm giving touchAt an optional TAPS argument, checked with UIScreenDescription::index and limited to 1 through kMaxTaps, and passing it down as a tapCount parameter that defaults to 1. Two touch lines sent one after the other should also read as a double tap, so the driver has to remember its last touch. That means a new lastTouch_ member in the header, an optional holding the point, a time from PlatformClock::monotonic, and the tap count. A touch without TAPS at the same point within kDoubleTapInterval counts one more than the touch before it. A touch with an explicit count doesn't look at the previous touch, but it is still recorded.

For hold, I resolve the point with endpoint so that a quoted text works as it does for drag. Seconds default to 1 and must be from 0 to 60. The finger goes down, the clock advances, and the finger lifts. A test should check that a long-press recognizer sees Began then Ended, that a hold of 0.2 seconds, shorter than the press's half second, does not fire it, and that the error texts are right.